The Treluza preparation sheet's ingredient window has a "Consulta Tabelas" button that should open the ingredient browser on the active table. No test covers it. We need a test showing that the ingredient picked in the browser becomes the chosen ingredient, with its household measures loaded and focus back on the ingredient name. Without one, this path can break unnoticed.

The Treluza ingredient-window tests start a sheet through the Kitchen fixture and drive the window inside inIngredientWindow. None of them opens the browser from TabBitBtn. The fixture probably plugs in no browser, because the register-side test notes that the list button stays disabled when none is plugged. I don't want to change the fixture, since that would alter what other tests expect. So this test builds its own TVisLisIngForm on the environment's context and sets context().visLisIngForm to it before the sheet starts. That means including the browser's header here. I also want to check that TabBitBtn is enabled once a browser is present.

The browser is modal, so I drive it with onNextModal. It should list the three ingredients of the active table. The test selects row 2, clicks RetBitBtn, and confirms the handler ran. Back in the window, the name combo should read "Oleo" padded to 60 characters. The household-measure combo should hold exactly one entry, and focus should return to NomIngComboBox. The test ends by returning from the window.

The no-selection case on the register side now gives -1 instead of 0, so the register goes Empty. Its own test covers that. Whether the Treluza window handles an empty pick the same way still needs a look. This test only pins the successful pick.